On the System page, several check boxes run handlers whose results depend on the rest of the page: the debug port, SPI, PA mute enable, line-in enable, SD enable and SD separate-pin boxes. Today a click on one of them works only from the values the model last read back. Anything typed into the page's edits since then is not taken into account. These clicks should first take in what the page currently shows. If a field elsewhere is invalid, its usual message should appear with focus on that field, and the click should still take effect. Other controls should behave as they do now.

Today a click reaches the page through ChangeControl(page, id, value). That stores the value in the bound field and runs the control's Then handler: OnDebugPort, OnSpi, OnPaMuteEnable, OnLineInEnable, OnSdEnable, OnSdSeparatePin and the rest. Nothing reads the widgets back first. These handlers drive the GPIO pool and the enable rules, so they act on a model that can lag behind the edits the user has already typed. Probably those edits are also at risk of being overwritten when the page refreshes. The edit path already solves a similar case: EditChanged reads the page back and returns the FieldError for display. I want clicks to reuse that idea, but only where it matters.

I won't make every click read back. I'll mark it per control in the declaration table, so a page states which handlers need the whole page. A ControlInfo flag, readBackFirst, is set through a chained AfterReadBack() on ControlDecl, alongside When and Then. In CPageSystem::ControlDecls the six check boxes above get the mark. The comment above the table will say they read the page back first, all except "AD for linein detection". The radio, the combos (PA mute, line-in and SD detect GPIO), and lineInAdc stay as they are, since they work on their own control. A new ChangeControl overload on CTesseraView takes a ControlReader. It reads the page back first when the control is marked, returns a ChangeResult carrying both the changed flag and any error, and applies the click whatever the read-back gives.

The main edge case is the clicked box itself. The reader must return nothing for that control id during the read-back, so the box takes the click's value and not its old widget state. A read-back stops at its first failure, and earlier controls keep the values already read. So an error leaves the page partly updated, and the click is still applied on top of that. That matches what the edit path does. The UI code that handles these clicks probably needs to call the new overload and show the returned error with focus on its field. I still need to check every caller.

Tests should pin down the following. For each of the six marked boxes, a bad value in another System edit comes back as that field's message and control id, and the box's own value still changes. A valid typed value elsewhere is in the model before the handler runs. lineInAdc, the radio and the combos do not read back even when a bad edit is present. The clicked box never takes its stale widget value. A read-back-wide test over all pages could also check that only the System check boxes carry the flag.